Today the main window forgets how the user left it. Every launch opens at the default size and place, and column widths, column order and the sort column all reset. Closing with unsaved edits only offers to close without saving or to cancel, so a user who wants their edits kept has to back out, save, and close again. The window should come back where and how it was left, including maximised state, columns and sort. The settings dialog should be able to reset that to the first layout straight away. The close prompt should offer to save, discard or cancel.

Right now closeEvent builds a SonvelMessageBox with "Close without saving?" and treats any exec() result other than 1 as a refusal. There is no save path and no way for a test to answer without driving a real dialog. Placement lives in Application::openApplication, which always calls initialMainWindowGeometry on the primary screen's available size. Nothing ever writes the header state or the geometry back, so every session starts fresh.

For closing, I'll move the decision into a mayClose() helper and put the question behind a static askBeforeClosing std::function that returns a CloseAnswer enum (Save, Discard, Cancel). The default implementation uses the message box with offerSaving() and maps Confirmed, Discarded and anything else. Tests can swap it out and restore it in cleanup. A hook is lighter than faking button clicks through timers. On Save I call saveChangesToFile() and then check hasUnsavedChanges() again. If a row failed to write, it is still dirty, and closing would lose it, so the close has to be refused.

For layout, UserSettings gains a WindowLayout struct with geometry, maximised, header bytes, sort column and order. It also gets remember, read and forget calls, and an invalid geometry means nothing is stored. restoreLayout() collects every screen's availableGeometry and hands it, with the stored rect and the primary size, to restoredMainWindowGeometry in the window-placement code. That way a window saved on a monitor that is now unplugged does not open off-screen. Maximised state is applied on top. While maximised I store normalGeometry(), because geometry() would store the maximised rect and un-maximising would then do nothing.

Header state is the tricky part. restoreState() on bytes from a build with different columns can fail. So I capture the header's saveState() in the constructor, right after setCentralWidget, as m_firstHeaderState and fall back to it on failure. resetLayout() uses the same bytes, so reset needs no rebuilt table. Sorting goes through applySort(). With rows present and an in-range column it calls the table's sortBy. Otherwise it only sets the sort indicator, clamping an out-of-range column to -1, so that an empty table still shows the order later rows will take. Reset forgets the stored layout, clears maximised, sets the initial geometry, restores the first header state and passes -1 to applySort, which clears the indicator.

Elsewhere, openApplication calls restoreLayout() before show() and drops its own geometry code and include. The settings dialog needs a resetLayoutRequested signal connected to resetLayout while the dialog is open. SonvelMessageBox needs offerSaving() and a Discarded result, and its tests should cover the three-button form. The close path calls rememberLayout() only after mayClose() succeeds, so a cancelled close writes nothing.

Tests should point QSettings at a temporary directory and forget the layout in cleanup. The close test becomes a table of answer against asked, closes and written, checking that Save really reaches the files and that Cancel keeps the window open. A layout test should change widths, column order, sort and geometry, close, build a new window, restore, and compare per-column size and visual index. It should also check that resetLayout brings back the first columns and that a later restart does not bring the old layout back.